The printer-offset code mixes languages. Helpers, parameters and locals use German names such as `eintrag`, `pfad`, `druckerName`, `begrenzt` and `ersetze`, while the neighbouring code is moving to English. That makes the module harder to read and review next to its callers. Please give these internal names English equivalents throughout, with no change in behaviour: the same clamping, the same German message text shown to users, and the same reading, appending and rewriting of offset records. The stored record type and its field names should stay as they are.

The module handles the offset file. `clampOffsets` limits a record's horizontal and vertical offsets to ±`OffsetLimit`. If the record changed, it fills the four placeholders of a German message, negating the vertical values so they match the dialog's "positive moves up" convention. `offsetKey` turns a printer name into the trimmed ANSI key. `ensureOffsetFile` creates the file with a placeholder record if it does not exist. `findPrinter` scans the records for the key. `appendPrinter` and `rewritePrinter` write a record at the end or at a known position. All of this works. The trouble is only that the local vocabulary is German (`eintrag`, `gespeichert`, `pfad`, `fund`, `versatzHorizontal`, `begrenzt`, `ersetze`, `MeldungVersatzBegrenzt`), while related code is being renamed to English at the same time.

I'll rename only what is private to this code: the anonymous-namespace helpers and constant, function parameters, and locals. `begrenzt` becomes `clamped`, and `ersetze` becomes `replacePlaceholder`, which describes what it actually does. The message constant becomes `MessageOffsetsClamped`. The record variable becomes `record` everywhere, `gespeichert` becomes `stored`, `pfad` becomes `path`, and `druckerName` becomes `printerName`. In `rewritePrinter` the `fund` parameter becomes `found`. In `findPrinter` the name `found` is already taken by the local optional, but that is a different function, so the two don't clash. The offset parameters of `appendPrinter` and `rewritePrinter` become plain `horizontal` and `vertical`, and each signature still takes two lines.

I'm deliberately not touching `TDruckerEintrag` or its fields `Nummer`, `Name`, `VersatzHorizontal`, `VersatzVertikal` and `NameLaenge`. The packing code in another file uses the same type, and renaming it would spread well beyond this cleanup, so it is better done as a separate step. The message string itself also stays German, because it is text users read. Only the identifier that holds it changes.

None of this changes control flow. The clamp still uses `std::clamp<std::int16_t>` with the same bounds. The equality check against the stored copy still decides whether to return an empty string. `replacePlaceholder` still calls `find` without checking for npos, which is unchanged: every placeholder it is given appears exactly once in the constant. The scan loop still re-reads `recordCount()` on each pass. The key still has blanks stripped before comparison. `Nummer` is still set to the record count when appending and to the found position when rewriting.

The parameter names in the header declarations probably still use the German forms and need a look, so the declarations and definitions agree. Comments that mention parameters by name should follow too, as the print interface is already doing with `count`, `table` and `offsetFile`. Callers are not affected, since only names inside these functions change.

A test should pin the behaviour down so that a slip in the rename is caught. Offsets within range should give an empty message and an unchanged record. Out-of-range offsets should come back clamped, with the message showing the clamped and stored horizontal values as they are and the vertical values negated. `findPrinter` should find a name that differs only by surrounding blanks and report its index. An append into a fresh file should land at index 1 with `Nummer` equal to 1. A rewrite should keep the name and put the new offsets at the original position.